Several annexes that currently do nothing from the menu (III, XVI through XXII, XXVII, among others) are about to become printable, and each defines its report columns. Today the Anexo XXVIII file builds its columns with its own private helper. The column-definition style should be the same for every annex. Anexo XXVIII's bank-account report must still print with the same column titles, fields, widths, value formatting and right-aligned money columns.

Right now this file has a file-local `coluna(titulo, campo, largura, bool valor)` that fills a `ColunaAnexo`. When `valor` is true, it sets `formato` to `kValor` and `alinhamento` to `HAlign::Right`. `fazerAnexoXXVIII` uses it for seven columns: four plain ones (Banco, Agência, Conta Corrente, Denominação) and three money columns (DISPONIVEL, APLICACAO, CONCILIADO), each `kLarguraValor` wide. With many more annexes being wired into the menu table, copying this boolean-flag helper into each annex file would spread the same logic around. The bool also only covers one combination of format and alignment.

I plan to drop the local helper and call a shared `coluna` that takes the format and alignment directly, probably declared in a common annex header. I still need to check that it exists with that signature and that the plain-column defaults match what `ColunaAnexo` default construction gave before. Keeping a local function with the same name next to a shared one would risk ambiguous overloads, so removing it is the clean path. Passing `kValor, HAlign::Right` explicitly keeps the output identical and makes each column's behaviour visible where it is declared. `kValor` must stay defined and visible here.

A test should check that Anexo XXVIII's column list is unchanged. That means titles and fields in order, widths 20, 25, 40, 79 and `kLarguraValor`, the `kValor` format and right alignment on the three balance columns, and default format and alignment on the first four.